The fdatasync yardstick in the key-release benchmarks measures the wrong thing. It syncs the fifty-year weight file after rewriting its 175 KB in place, over blocks that already exist. A real save doesn't look like that: a program that saves the file replaces its whole content, so the disk sees new blocks and the metadata that goes with them. The yardstick should time the sync of a freshly written file, so key-release costs are compared against a realistic save. The in-place figure should still be reported as the lower bound.

Today BM_Fdatasync_WeightFile opens Paul.ini once inside a BenchDir and writes the FiftyYearsOfWeights bytes over the same blocks on every iteration. The write is untimed and the fdatasync is timed. Because the blocks are reused, the filesystem probably has little allocation or extent metadata to flush. That makes this the cheapest sync possible, not what a save does. Anything that saves the file truncates and rewrites it, so the yardstick likely understates the cost the key-release numbers are meant to be judged against.

I'll make BM_Fdatasync_WeightFile open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and write the whole buffer each iteration. The open, the write and the close all go inside PauseTiming/ResumeTiming, so only fdatasync is measured. I'll also keep the current in-place benchmark under a new name, BM_Fdatasync_WeightFile_InPlace, and register it next to the other. Both numbers then appear, and the difference between them shows how much of a save is the extra work of new content rather than the sync itself.

Edge cases: if open fails or the write is short, fdatasync must not run on a bad descriptor. A single written flag guards it, and failure reports "cannot write the file" through SkipWithError. Close runs only when fd is valid. Pausing the timer around the close keeps its cost out of the measurement. The comparison of the write result against bytes.size() mixes ssize_t and qsizetype, which should be fine at this size. No other benchmarks need to change, but the registration order should keep the two fdatasync benchmarks together. I'd check that both run without skipping and that the truncating variant is not cheaper than the in-place one.